The real-window test, which starts a full-screen game, checks the world is drawn, moves on arrow keys and quits on Escape, is skipped in AddressSanitizer builds. The sanitizer build should play this game in a real window as well, so leaks and memory errors on that path are caught too.

Right now the test returns early with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The comment gives the reason: SDL unloads the graphics driver at exit and leaves lifetime caches behind. The sanitizer reports these as leaks but cannot name them, so no suppression matches. That is why only the optimised build runs the window. The renderer used to be created inline, accelerated with vsync first and software as the fallback. That creation is moving into its own renderer choice. My working assumption is that the choice can avoid the driver whose caches leak, but I still need to confirm it actually does under the sanitizer. Writing suppressions is not an option, because the comment says nothing matches them.

With that in place the sanitizer guard can go. The other two skips stay as they are: a missing DISPLAY, and a missing xdotool or ImageMagick import. The test should keep checking the same four things: it starts full screen, it shows the world with its pale green and grey colours, it moves on arrows, and it ends on Escape. It now also has to finish with no leak report in the AddressSanitizer build.